Today a downloaded file is marked as coming from the internet only after it already has its final name. Until then, something could open it without the mark. If the mark cannot be written, the file is still opened directly. Both download paths need fixing: the download button and opening a document during review. The mark should be written before the file has any name that could be opened. A file whose mark fails should only be shown in its folder.

Right now `downloadInto` places the part file under its safe name and returns the path. Each caller then marks it itself: `downloadFile` and `ReviewPage::_openDoc` both call `markDownloaded` on the saved path. After that, they open the file if `opensDirectly` says it is a viewer type, and otherwise open its folder. This leaves a window where the named file exists without its mark. `markDownloaded` also returns nothing, so a volume that cannot hold the mark still gets the file opened.

I'll move the marking into `downloadInto`. It will call `markDownloaded` on `part->partPath()` before `place`, and `markDownloaded` will return a bool. `downloadInto` will return a small struct holding the path and whether the mark was written. I'll add one shared `openDownloaded` so the two callers can't drift apart. It opens the file only when it is marked and `opensDirectly` is true, and otherwise opens `absolutePath()`. Every override of `markDownloaded` has to change its signature; other overrides outside these files probably exist and need a look.

The test recorder should capture the content at mark time. The test should check that the marked path ends in ".part", lies in the downloads folder, no longer exists afterwards, and held the whole content. It should also check that a failing mark leads only to the folder being opened.